Every desktop window works out its own centring on the primary screen and picks its own form font, so the same few lines are copied from form to form. The main window and the fixed-size forms should share one consistent way to be styled and placed, so they look and behave alike.

Right now MainForm's constructor sets the form font, resizes to 400 by 300, and then centres itself by hand. It asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre lands on the centre of the available geometry. The other forms need the same centring, and fixed-size forms also need the same font and title-bar flags. So I am growing the shared font header into a style header. It will hold a centring helper and a helper for fixed windows, and MainForm will call the centring helper.

The main window stays resizable, so it takes only the centring helper and not the fixed-window one. The move still has to run after resize(400, 300), because it uses rect(). The null-screen guard moves into the helper. MainForm no longer needs the QGuiApplication or QScreen includes. It probably needs QCoreApplication for something elsewhere in the file, and I should check that. Every include of the old font header has to be switched over.